Large CSV files are read on a single thread from start to finish, so big inputs load slowly. The goal is to read such an input in several parts at once, each part starting just after a line end. The result must match a single read exactly. Decoded text must be the same, and error and substitution positions must be counted from the start of the file. A part that yields no text on its own must not fail the read.

Right now a TextDecoder always starts at the beginning of an input. It looks for a byte-order mark, and it reports DecodeError positions as markBytes_ plus the decoder's own offset. The first substitution is reported as t.first, counted from wherever that decoder began. When `last` is set and bytes went in but no units came out, it throws kMsgNoMapping. All of that is correct for a whole input. For a decoder that begins partway through, the positions would be wrong, and an empty part would be falsely rejected.

I'll add a second constructor that takes the part's starting byte offset. It marks the decoder as already started, so no mark is sought, and sets a part flag. I'll add offset_ to error positions, and to the first-substitute position only when there are substitutes, so that a count of zero still reports 0. The no-text check will skip parts. A part can only be cut where a whole-input decoder would sit in its starting state, so I'm adding atRest(). It must be false before start, false behind a UTF-16/32 mark, and otherwise whatever the inner decoder says. The inner decoders return false by default. SJIS returns true when its carry is empty, and the JIS family when nothing is carried and the shift state is zero. Any decoder I don't prove safe stays conservatively false.

Tests should check four things. Decoding in parts gives the same text and codes as decoding the whole. Error and substitution positions match. An all-mark or all-empty part doesn't throw. And atRest is false mid-multibyte-sequence and inside a JIS shift.